The pane-opening benchmark no longer builds. Panes are now constructed from the shared platform bundle plus prompts, display formats and state. Panes are identified by the source/destination pane enum, not by the numbers 1 and 2. A pane widget now needs the pane actions it triggers. The benchmark still wires a file system, volumes and a no-op shell by hand and uses the old numeric API.

Bring it in line with the other benchmarks so it compiles again and keeps measuring the same three timings:
- listing only
- listing with sizes and sorting
- opening a pane with its lists and labels

Right now the benchmark builds its own PosixFileSystem, PosixVolumes and NoShell. It passes them through a PaneServices aggregate to Panes. It creates PaneWidget with the number 1 and calls setFolder and pane() with 1. Those shapes have gone away: Panes now takes a Platform, the prompts, the formats and the state. The tests already build Panes from a fake platform in that way. Pane sides are spelled Pane::Source and Pane::Destination. The window-stall benchmark has already moved to the BenchPlatform struct in BenchServices.h. That struct bundles the real file system, volumes and clock with no-op power, shell and sound, plus an IniSettingsStore rooted in work/config.

I'll construct a BenchPlatform on the benchmark folder. I'll keep a PosixFileSystem reference named fs into it, so the listFolder and readFolderContents timings stay unchanged and still hit the real disk. Then Panes gets system.platform. The settings store and environment will point at folder/config and folder/program. Nothing here should write settings, but it is probably worth checking that nothing ends up creating files inside the measured folder and skewing the entry count on later runs.

PaneWidget now needs a PaneActions. The benchmark doesn't exercise any actions, so I'll give it a user-folder lookup that returns an empty string and a null final argument. BenchServices already has noUserFolder, which I could pass instead of a lambda; either works. The Platform.h include pulls in a header that probably names something Clock. I'm guessing that's what collides with the file's local `using Clock` alias, so I'll rename the alias to Stopwatch and use it throughout. The Shell.h and PosixVolumes.h includes can go, and PaneActions.h comes in.

There is no unit test for a benchmark. The check is that it compiles alongside the window-stall benchmark and still prints all three lines. The last line should report the same file count as the listing, because panes.pane(Pane::Source) should hold the folder just opened.